Programs that use the store's folder manager cannot see or change the store settings. To learn which store, CA file or folder prefix is in effect, and whether that value comes from an environment variable, the settings file or a default, someone has to read the file and check the environment by hand. Changing a value means editing the file and hoping the result parses. Callers should be able to ask for each setting's value and its source, find where the settings file lives, and write new values. A value that would be rejected later, or that an environment variable would override, should be refused with a clear error.

Right now FolderManager offers the store interfaces IStoreCommit, IStoreLocation, IStorePassword, IStoreStop and the others. The settings themselves are loaded by LoadStoreSettings from the settings file, with environment variables such as kStoreVariable taking precedence. Nothing on the object reports a setting's value or where it came from, and nothing writes the file. The settings code now has FindSetting, SettingVariable and CheckSettingValue, and a file updater is available. What is missing is the COM surface that connects callers to them.

I am adding the new interface to FolderManager itself rather than creating a separate object. That way callers reach it the same way they reach the other store interfaces, and it shares the existing error-info plumbing. Each method reads the settings again on every call instead of reusing what the store opened with, because the file can change between calls. GetSetting passes the key to FindSetting and converts its SettingSource into the interface's enum. GetSettingsFilePath returns the path that LoadStoreSettings resolves. Both turn bytes into UTF-16 with Utf8ToUtf16KeepingBytes, so an odd path or value still comes back rather than failing. In GetSetting, the value and origin BSTRs are each held in an OwnedBstr until both allocations succeed, so a failed second allocation does not leak the first. The out-parameters are cleared before the try block, so a failure never leaves garbage in them. Failures go through CurrentFailure with the new interface's IID, which means InterfaceSupportsErrorInfo has to accept that IID as well.

In WriteSettings I call LoadStoreSettings first. If the current file has an error, the call fails before anything is written, so the author sees the problem instead of having the file silently rewritten. Every change is checked before UpdateSettingsFile runs. If one key or value in the batch is bad, nothing is written. A zero count with null arrays is accepted; any other count with null arrays returns E_POINTER.

The per-change check is where the edge cases are. Only store, tls-ca-file and folder-prefix are accepted, and any other key gets E_INVALIDARG. Keys are converted leniently, so a malformed key simply fails to match. If the variable named by SettingVariable is set and non-empty, the write is refused with an access-denied HRESULT, because the file's value would never take effect while the variable overrides it. A value is rejected if it cannot be expressed in UTF-8, such as one containing unpaired surrogates. It is also rejected if it contains a CR or LF, since each setting is a single line. Leading or trailing spaces or tabs are rejected too, because the reader strips them and the saved value would differ from what the caller meant. An empty value skips CheckSettingValue; it probably clears the key, and what the updater does with it still needs a look. A non-empty value goes through CheckSettingValue with the loaded tls setting, so a server address is parsed exactly as the store would open it.

The header needs the three method declarations, and both the ComInterfaces list and the ComObject base list need the new interface added. This file also needs cstdlib for getenv, along with the printable, store-settings and file-update headers.

Tests should cover several things. A write followed by GetSetting should report the file as the source and the settings file's path as the origin. An unset store should report the "~/Maildir" default. A set environment variable should cause the write to be refused. Unknown keys, line breaks and surrounding spaces should fail with E_INVALIDARG. A batch containing one bad entry should leave the file unchanged. A file that is already broken should not be overwritten. Finally, InterfaceSupportsErrorInfo should return S_OK for the new IID.